The launcher window test that kills the web process three times flakes on a loaded machine. The launcher gives up after three ends within a minute, but slow page loads spread the kills past that minute. Tests need a way to widen the counting span.

Today the test hooks read their overrides from DUNMARRA_TEST_* environment variables in test_hooks_from_environment, such as the start script, the download base and the website base. The web process end limit always counts ends within sixty seconds. In the window test, two reloads of the page happen between the kills. On a slow machine those reloads can together take more than a minute, so the third end falls outside the window and the launcher never exits with 101. I want to keep the minute as the real default and let only a test widen it. So I read DUNMARRA_TEST_WEB_PROCESS_END_WINDOW as a number of seconds into ShellHooks::web_process_end_window.

launcher_main then copies that value onto the WebProcessEndLimit it hands to Shell::build. std::atol returns 0 for junk input, and that would make a zero window. Only tests set this variable, so I accept that risk.

The fixture sets the window to 600. The expected stop message changes to "ended 3 times within 600 seconds", which pins down that the override reaches the message. I also raise PAGE_READY_LIMIT to 150s for slow start-ups.